When a profile table already carries the row number as one of its own columns, saving it writes the number twice: once as a leading field and again from the column. The saved file then has an extra field per row and no longer matches its layout. Each row should contain the number only once.

Right now `ProfileTable::write` starts every row with `QString::number(numberOfRow(r))`. It then adds each column after a `regional.list` separator, quoting where `isQuoted` says so, and ends the row with CRLF. That leading number goes in no matter how the table is laid out. For tables whose columns already hold the number, which as I understand it is what `m_numberInTable` marks, each row gets a duplicate first field and every later field shifts by one.

I'll build each row as a `QStringList`. The number goes in only when `m_numberInTable` is false, then the quoted or raw column values follow, joined with `regional.list`. I could have kept the running concatenation with a special case, but that needs separate logic for the first separator. Joining handles that without it and gives exactly the old output for tables that don't carry the number. Quoting and the CRLF ending stay the same. Tests should cover both cases: a table without the in-table number should produce byte-identical output after `Cp1251::fromUnicode`, and a table with it should have its first field equal to the column's own number, with no duplicate and no leading separator.